Creating a folder fails when the path is on a network share given as a UNC path such as \\server\share\sub\dir. The function walks the path from the top and tries to create each part. It only knows to skip empty parts and drive letters, so it stops on the server or share name and reports an error, even when the target folder already exists. UNC paths should work just like drive paths. An error should be reported only when the folder truly cannot be there.

Today MakeFolders converts the path to wide characters and splits it at every backslash or slash. It calls CreateDirectoryW on each prefix and skips only an empty prefix or a bare drive like "C:". Any other failure that is not ERROR_ALREADY_EXISTS returns at once with the Win32 message. For \\server\share\... the prefixes are "", "\" (not empty, so not skipped), "\\server" and "\\server\share". None of those can be created, so it gives up before reaching the real folder. Teaching the root test about UNC syntax is fragile: it would need "\\?\" forms, UNC\ prefixes and mixed slashes.

I'll make it tolerant instead. If the full path already exists as a directory, return success at once. Otherwise, try every non-empty prefix and remember the last failure message instead of returning, because the existing GetFileAttributesW check at the end already decides the outcome. If the folder is missing there, I report the remembered refusal if there was one, or else the fresh last error. A file standing in the folder's place still gives its own message. One edge: when an intermediate part truly can't be made, later parts fail too, and the last refusal is what gets reported. Tests should cover an existing UNC folder, a new subfolder under a share, a drive path, a plain file in the way, and a path that cannot be created at all.